When the session bus restarts, the served player keeps its link to the old bus and no longer finds the players on the new one. After the restart it should find a player that appears on the new bus, show its song, and send it commands such as repeat.

The served player probably holds one session bus connection and keeps it after the bus dies, so every later call sees no player at all. I want a test that copies a real restart. The sandbox has to stop the bus and start a new dbus-daemon on the same listen address. The address it hands out must leave off the guid, since a new bus has another guid and a client checks the one it is given. That is what a login session does too. I pin the test in the served-player tests. First the fake is found. After the restart the answer is the not-playing string, because the fake left with the old bus.

A fresh fake on the new bus must then be found again. Finding it is not enough, so I also send a command and check that it reaches the player: "repeat one" must answer "Repeat one", and the fake must log only "Set LoopStatus Track". That log entry confirms the command went to the new bus. If the restart fails fatally, the test stops early rather than checking calls against a bus that is not there. The fix itself most likely lives in how the served player opens or checks its connection. That code still needs a look to see where a dead connection should be dropped and a new one opened.